Two things in the scan graph tool need fixing. When the list updates, it should create a row only for a named scanner group that has none yet, and leave existing group rows alone. Each graph slot should also remember the band range labels it was last given, so they can be read back (for example, in tests) and are cleared along with its source.

Right now CScanGraphTool::UpdateList calls m_pList->RefreshGroups() before it places members. I only need the guarantee that every group row exists before its members look for it. A general refresh probably does more than that on every update, so I'd rather not rely on it. Instead I walk CScannerEntryList::Entries() and call AddEntryItem(group, nullptr) for each entry where IsGroup() is true, m_strName is not empty and ItemOfEntry returns nothing yet. Unnamed groups get no row. Groups that already have a row are left as they are. I still need to check whether RefreshGroups has other callers or is now dead.

For the band labels, UpdateBandLabels currently hands the labels straight to the slot's graph, and the slot keeps no copy. I'm giving CScanGraphToolEntry a SetRangeLabels that stores the labels in m_rangeLabels and forwards them to m_graph, plus a GetRangeLabels accessor. SetSource already clears the labels when m_bFrequencyPlot is set, and it will call the new setter so the stored copy is cleared too. Tests should check three things. First, after an update that sets labels, GetRangeLabels on the matching slot returns them. Second, a frequency-plot slot's labels are empty after SetSource. Third, repeated UpdateList calls add no duplicate group rows, and unnamed groups get none.